The HTML-style text layout misbehaves on odd but reachable input. When the layout rectangle has its right edge left of its left edge, as in a dialog narrower than the caption's margins, word splitting has no working stopping point. A large or repeated spacer can push right-aligned text out of the rectangle or drive the pen far past any sane position. Very many tall lines can overflow the integer coordinates. In every one of these cases the layout should stay sensible: one character per line, spacers bounded by the line, and positions clamped at the limit.

Today Finish sums the line heights into an int, then computes y and each line's x as ints through AlignOffset, and builds each run's rect by adding those to the run's own left and right. With a line-height tag of 999999 and a couple of thousand lines, the total and the running y overflow int, which is undefined and in practice wraps to negative tops. The spacer handler adds its value, or a percentage of the width computed in long long and then cast to int, straight onto x_. A huge percent therefore truncates badly, and a thousand of them keep growing x_ without bound. A spacer of 1000 on a right-aligned line also makes the line wider than the rectangle, so its text is pushed left out of view.

I want to do the placement arithmetic in long long. AlignOffset takes and returns long long, and the total, y and x become long long. Every run is then narrowed back to int by a helper that clamps the start between INT_MIN and INT_MAX minus its own size, so each run keeps its width and height and its bottom or right lands exactly at INT_MAX rather than wrapping. I could instead cap the number of lines or the line height, but that would silently change layout for legitimate input. Clamping only the final coordinates keeps everything reachable correct and makes the unreachable part monotonic.

For the spacer, I compute the advance in long long and clamp the new x_ between 0 and the larger of the rectangle width and the current x_. A spacer then fills at most the rest of the line and never pulls back text that has already gone past the end. That fixes both the push-out and the accumulating repeats. A negative spacer can now leave x_ left of text already placed, so in EndLine the line width must become the largest of x_ and every run's right edge. Otherwise right alignment would measure the line too short.

The split loop breaks once the word fits in rect_.Width(). When the width is negative nothing ever fits, so the loop needs a second exit when the remaining word is empty. Words then fall to one character per line and stop cleanly. A string of only spaces must yield no runs at all. I'll check that the count starting at 1 still places at least one character per line in this case.

Tests should pin these down. A width of -50 with mixed CJK and Latin text should give one character per line at the left edge, and spaces alone should give nothing. A right-aligned "ab" followed by a 1000 spacer should stay inside the rectangle. A thousand 999999% spacers before "a" should leave it at the line start. A negative spacer after right-aligned "abcd" should keep the line as wide as its text. The 2200-line case should keep every height at 16, keep tops non-decreasing, and end with the last bottom at exactly INT_MAX.